The serial panel's port list and the USB panel's device list are plain combo boxes. They show whatever entries they were given earlier and miss ports or devices that appear afterwards. Opening either drop-down should refill it from the library first, so the operator sees the current ports.

In CSerialChildDlg the listIn lambda builds every list as a plain QComboBox through Combo(id, ..., items, name). So the port list (control 1038) is just another static list. Qt has no ordinary signal that fires when a popup opens. I need a combo whose popup opening can be caught. A separate refresh button would do it too, but the wanted behaviour is refilling on open, so the catch belongs on the combo itself. CDropDownCombo does this: it reports to the panel's drop-down handler with the list's ID before the entries show. The logic can then push fresh entries through the panel's IListControls SetListItems. Only id 1038 gets the new combo. The other lists built by listIn keep QComboBox, so their behaviour is left as it is.

The USB device combo (1050) gets the same treatment. CPanelBase gains SetDropDownHandler and the list-control methods. A test should open the real window's popup on 1038 with pseudo-terminal links supplied via SENDRIX_EXTRA_SERIAL_PORTS. It should then check that the entries appear, in numeric order: ttyW1, ttyW2, ttyW10.